Choosing the link halo's "open in new window" command on a link inside pane 3 currently loads that link into pane 3 itself, replacing the page the user was reading. A link held in pane 3 should open in pane 2 so the original page stays in view.

Right now the "newWindowKey" halo command calls openURLInNewWindow with the link's href. That always targets pane 3: it resets pane 3's DOMloaded and webViewLoads and loads the request into pane 3's web view. When the link came from pane 3, the page under the user's finger is replaced, which defeats the point of "new window". I'll route the command through a new openLinkInAnotherPane. When the current view isn't 3, it falls back to openURLInNewWindow, so other panes behave as before. For pane 3 it does the following: checks the device connection and shows the no-network alert if there is none, parses the URL, makes pane 2 visible if it is hidden, marks pane 2 busy and stops it quietly, clears its load state and last request, and updates currentURL and the search field. It then hands the request to delayedReset so that pane 2 gets a fresh web view.

Because pane 2's web view is replaced, a test can't just wait on isLoading. It must also wait until pane 2 has a request. The escaped-link test should then check that pane 2's request URL, not pane 3's, keeps the escapes exactly as written. The file comment also needs updating to mention the pane 2 case.